The vexlib package's nine classes, each with its module, class name and instance size, are listed inline inside `import_vector_classes()`. Nothing else can reuse that list. New service facade modules need to import the same vexlib classes, in the same fixed order, as part of their own class lists. Today each module would have to copy the nine entries by hand, and those copies could drift when a class is added or reordered. One list should be the source for both this header's import routine and any module that imports the vexlib classes.

Right now `import_vector_classes()` builds a local array `run` of `cls` entries, each holding module, name and size. It walks the array in order and calls `vorn::import_class` with a shared `table` for each entry. It returns null as soon as one import fails, and otherwise returns the last class imported, which is `Vector3`. The order matters: `Vector3` has to come last, because the function's contract is to hand that class back. The list itself is a brace-initializer body trapped inside the function, so other code can't splice it into its own initializer lists.

A function or a constexpr array would not do here. The facade modules need the entries inline, mixed with their own entries and with other groups inside a single variadic initializer. The two service files I'm adding use `VORN_KEY_PAIR` and `VORN_COVARIANCE_CLASSES` that way. So I'll make the list a preprocessor macro, `VEXLIB_CLASSES`, defined before the namespace, and have `run` expand it. The entries refer to `Vector2`, `Matrix4f` and the rest unqualified, and the facade files expand the macro outside `vexlib`. Whether that resolves depends on how `facade_imports.hpp` brings those names in, and that still needs a look. The expansion must also carry no trailing comma, because callers place it in the middle of their lists.

The order and contents must stay exactly as they are now. A test should confirm that `import_vector_classes()` still returns the `Vector3` type. It should also import one facade module, such as the `ExtEphemService` or `SpPropService` module, and check that the vexlib classes resolve with matching sizes.